When the catalog update notice shows, it lies over the bottom of the views beneath it, such as the set grid and the sidebar tree. Their last rows and the lower ends of their scroll bars stay hidden under it, even when scrolled to the end. This happens whether the notice is alone or stacked above the bar of changes not stored yet. It also hides the control strips pinned below those views. The views should let their last rows scroll above the notice, and the pinned strips should rise above it, as they already do for the bar below.

Today CatalogUpdateNotice builds its EdgeBarPlacement with only the wanted-geometry callback. So the placement knows nothing about the scroll areas the bar covers. The notice deliberately lies over the content instead of pushing it, so nothing moves under the pointer. The cost is that whatever sits under its band is unreachable. The shared header comment now says the views a bar lies over scroll their last rows above it and pinned strips rise above it, through CoveredScrollAreas. The bar below already behaves this way, and this notice should match it.

I create a CoveredScrollAreas owned by the notice. I pass EdgeBarPlacement a third callback that asks it which strips move for a target rectangle. That lets the pointer-wait logic count the rising strips as part of the band it holds still. That way no strip jumps under the pointer.

The lastRow and within test helpers move into the shared test header so this test can use them. The test should use a minimum-size window with many sets in grid mode. It scrolls both the owned grid and the sidebar tree to their maximum. It then checks that the last row and the visible scroll bar end above the notice's top in three cases: the notice alone, the notice stacked above the pending-changes bar, and the notice alone again once that bar leaves.